The bench programs still refer to the main and picture windows by their old cryptic names: TFMain, TFIMG, TFMainEnvironment, the forms/TFMain.h and forms/TFIMG.h headers, and the BStartClick handler. Those classes are being given descriptive names across the project, and the benches have to follow so that they build and read like the rest of the code. Behaviour must stay exactly as it is.

This bench runs a show against a pseudo-terminal line. It builds a station environment with stationEnvironment, constructs the main window, and presses Start through BStartClick. It then spins the event loop until FIMG() returns the picture window or 60000 ms pass, and checks that ComPort1 is open. The window types, the environment type and the two forms includes it uses carry the old TF names. Since the windows are now MainWindow and PictureWindow, with MainWindowEnvironment and onStartClicked, this file stops compiling until it uses the same names. The shared BenchSupport helper, whose stationEnvironment now returns std::optional<MainWindowEnvironment>, and the soak and network benches change in the same way.

I am renaming only the types, headers and the Start handler. FIMG() and ComPort1() keep their names, because the helpers still call them that way, and renaming them here would reach past this step. Nothing about the timing or the failure messages changes. The real test is that every bench builds and reports the same figures. It is worth grepping for stray TFMain or TFIMG references, including in signal connections such as the pictureShown ones.